The "Prosím čekejte" progress window is too narrow. At its current width the title can be cut off. The window can also be resized and maximised, which makes no sense for a small wait window. It should have a fixed size, no maximise button, and enough width to show its whole title, with the progress bar widened to fill the extra space.

Today the progress form puts ProgressBar1 at 16,24 with a width of 150 and a height of 17. The window's own size and flags are probably not fixed, so it can be resized and has a maximise button. The title text is wider than the form leaves room for, so the window manager truncates it. I'll widen the form and stretch the bar to 208 so the margins stay balanced. I'll also fix the size so the minimum equals the maximum, and clear Qt::WindowMaximizeButtonHint. Centring the bar in a layout would be another way, but keeping the absolute geometry matches how the rest of the form is built and keeps the bar's position predictable.

The test should pin the new bar geometry, check that minimumSize equals maximumSize, and check that the maximise hint is absent. It should also check the width against the title measured with QFontMetrics on QApplication::font(), plus a margin of 80 for the title-bar buttons and icon. That avoids a hardcoded number that depends on the font. Range, value and the non-modal state stay as they are.